Building a generated source is slower than it should be on large versions. Each entry added before a table's end marker shifts every line below it, so the cost of adding entries grows with the size of the whole file. Adding an entry should no longer move lines that belong to other tables, and the generated file must stay byte-for-byte the same. The translation tests must keep checking the generated lines exactly as they do today, and must not rely on details of how the source stores those lines internally.

Today GeneratedSource keeps one flat vector, and Lines() returns a const reference to it. Every insertion before a marker searches for the marker and inserts into that vector, which moves everything below it. I am splitting the storage into parts, starting a new part at each marker line of the skeleton. An entry placed before a marker then lands at the end of the previous part. The price is that there is no longer one vector to hand out, so Lines() has to build and return a fresh vector each time it is called.

That breaks how this test fixture uses it. Several assertions call std::count(source.Lines().begin(), source.Lines().end(), ...). That calls Lines() twice and pairs iterators from two different temporaries, which is undefined behaviour once the result is a value. Binding `const auto& l = source.Lines()` would still work, because a temporary's lifetime is extended. But it hides the fact that l is now a snapshot. I would rather spell the type out as `const Lines l` everywhere, so readers see a copy and not a view.

For counting I am adding a small Count helper to the fixture. It takes one snapshot and counts a given line in it, which also shortens the three places that check that "Engineering Units" or "Serial Number Information" is absent. ItemEntry and TableBody already take one snapshot, then copy out a range (for ItemEntry, from one line before the match to eight lines after it). So they only need the type change. The copy is made before the snapshot goes away. The check that "Last Item" sits ten lines after "Engineering Units" compares two iterators from the same snapshot, so that is fine.

I considered caching the joined vector inside GeneratedSource so that Lines() could keep returning a reference. Every insert would then have to invalidate the cache. The cache would also have to be mutable, and a reference from an earlier call would quietly go stale. Tests calling Lines() a few extra times cost little, so returning by value is simpler. The skeleton tests have the same double-call pattern, for example none.Lines().begin() + 22, so they need the same single-snapshot treatment. Any other callers of Lines() probably still need a look as well.

No test assertion should change meaning. The golden comparison through Text(), the item-entry positions, and the table bodies must all come out identical, since splitting the storage must not change output order. The splitting itself gets exercised here. A table whose entries land in a middle part, and the info items appended to the last part, should still show up in file order.